The map, speed and altitude buttons of the main window have nothing behind them: choosing a journey and pressing one shows no map page and no charts. Pressing them should show the selected journey on the map and in the speed and altitude charts, using the configured map service.

The application-objects constructor creates the data module and attaches it to FrmMain. It also sets the KmzIconAddress hook from machine_ and the settings key path. Nothing, however, fills FrmMain->RefreshMapView, so the buttons that depend on it have nothing to call. The map view needs the form, the data module and a map service read from the same place as the KMZ icon address. This constructor is the one spot where all three are at hand, so I build the map view driver there and point RefreshMapView at it.

I hold it as a raw pointer with no delete. The driver is a QObject meant to be owned by the window as a child, and the window looks it up as "MapView". I still need to confirm that its constructor parents it to the form and sets that name. The lambda captures only that pointer, and the window stores the lambda, so the two live together. The driver keeps a reference to dmVelmora_, which has to outlive every refresh. I should check that the window is torn down before the data module in the destructor.

Tests should cover these cases:
- An offline walk, with Online stubbed to false, fills the charts.
- The tree and toolbars are disabled during the walk and enabled again afterwards.
- Selecting the node that is already shown does not walk again.
- A failure reaches the caller with the controls enabled again.